A managed texture made by D3DXCreateTextureFromFileInMemoryEx keeps a full copy of its image file in memory for as long as the texture lives. That copy is there so the texels can be written at first use and written again after an eviction. A game that loads many pictures, most of them never shown in a session, pays for every file twice. The caller usually knows where the bytes came from. It should be able to let a managed texture read its file again when needed, so that no copy is held while the texture waits or after it has been evicted.

Today the managed-pool branch checks that the file decodes, wraps pSrcData in a shared vector, and clears the decoded image. The deferred fill passed to D3D9Internal::deferTextureContent decodes that vector again and calls fillFromFile, at first use and after each eviction. The shared vector lives as long as the texture. That copy is the cost I want to remove when the caller can supply the bytes some other way.

D3DX's signature has to stay as it is. So I'll give the platform header a PlatformImageReader (a std::function that fills a byte vector and returns false when the file is gone) and a PlatformSetNextImageReader that stores it in a thread_local. The next D3DXCreateTextureFromFileInMemoryEx on that thread moves it out and clears the slot right at the top, before any early D3DERR_INVALIDCALL return. That way a failed or unmanaged call never leaves a stale reader for an unrelated load. When the texture turns out to be managed and a reader is present, the deferred fill captures the reader instead of bytes. Each fill reads, decodes and writes. If the read fails or returns nothing, it logs "an image file could not be read again; its texture stays blank" and returns. The texture stays blank until the next fill tries again. Without a reader the old copying path remains.

On the caller side, Texture2D::loadFromMemory takes the whole FileData so it can build a reader from where the bytes were found. FileData gains name and order fields for that, and a static fileReader turns a FileData into a reader. It sets the reader only when the pool is D3DPOOL_MANAGED. How fileReader locates the file again, given readNodeFile's lookup, still needs a look so that it reproduces the same search.

A test should pin down several things. The reader is not called at load, only at first use, and once more after EvictManagedResources. A reader belongs to one load only: a second load right after keeps its own copy and never calls the reader. An unreadable file prints the message, gives blank texels of the right size, and recovers at the next fill once the file reads again. A reader set before a call that fails, such as one with a zero size, is not called by the following load.